When an image file puts its interrupt-vector blocks before other blocks, the block table does not always move them to the end. On F5xx devices a vector block at the very start of the file stays first. In the classic layout, vector blocks in front of the blocks above 0xFFFF are not reordered either. A vector section split into more than 16 blocks may also not move completely. The vectors should always be written last, after every other block, in their file order, so that a device is never left with vectors pointing at code that has not been written yet.

The existing tests pin down the gaps. The F5xx case "vector block first: nothing moved" expects a table starting at 0xFF80 with 0x5C00 after it, so the reordering apparently only kicks in when some other block comes before the vector block. The classic case "without high blocks the file order stays" is right for ordinary blocks, but it says nothing about a vector block at the front. The F5xx expectations also carry a vectorFirst index and a vectorCount. That suggests the code finds a starting position and a run of vector blocks, and probably only moves blocks that follow some other block, perhaps in a bounded set. I need to check whether that set is sized to 16, since "more than 16 vector blocks all move" is the case I want covered.

What I want is simple to state. Every block whose address lies in the vector area goes to the end, in the order the file gives it. Every other block keeps its relative order. This holds whether or not a vector block is the first entry, and whether or not non-vector blocks sit between the vector blocks. I prefer sorting blocks into two groups this way over patching the existing "first vector after a non-vector" search. A patched search would still miss interleaved cases such as 0x5C00, 0xFF80, 0x6000, 0xFFA0. Collecting the vector blocks into a growable container also removes any fixed count.

For the classic layout with high blocks, the vector blocks in front of the high blocks must still end up after them and after the marker entry. Two vector blocks ahead of the first high block should keep their order, 0xFFE0 before 0xFFF0. The marker count should still be 1. The pure high-block case should keep producing no marker.

The tests should cover these cases. In F5xx, a vector block first followed by two normal blocks, with vectorFirst 0. Interleaved vector and normal blocks, with vectorFirst 1 and vectorCount 2. Twenty vector sections of 2 bytes from 0xFF00 between two small normal sections, expecting all twenty at the end with vectorCount 20. In classic, a vector block in front without high blocks, and two vector blocks split around a normal block ahead of a high block. The existing long-vector-section case should keep passing unchanged.